Blowfish CBC decryption runs on the same code path whatever the processor offers. On machines with BMI2 it should use those instructions for more throughput. It must still choose at construction time and fall back to portable code otherwise. The tests must keep exercising the portable path on every machine.

Today TDCP_blowfish chooses at construction, through m_bmi, whether the block transform may use BMI1. CBC decryption in DecryptBlocksCbc handles kParallelBlocks blocks at a time, interleaved, and that count is 8. I want a BMI2 variant of that decryption, selected the same way. So I add a separate m_bmi2 flag next to m_bmi rather than overloading the one flag, because BMI1 and BMI2 are separate feature bits and one can be present without the other.

With the BMI2 code, eight interleaved blocks probably put too much pressure on the registers. I drop kParallelBlocks to 4, and the loop handling the blocks left after the batches needs checking for that. The test's BlowfishTransformSelector::usePortable has to clear m_bmi2 as well. Tests should show that the portable and BMI2 decryption give the same output for lengths that are not a multiple of four blocks.